The main window class carries all of the 显示 (script display) logic as private members: the shown-script state, the heading bookkeeping, the pane conversion, the status notice and the error flag. This makes an already large window harder to read and change. The goal is to move the 显示 handling into its own unit that the window owns and calls into. The window keeps deciding whether the panes show converted text. Behaviour must not change: switching modes, choosing categories, start-up and the first show still reshow the panes and update the notice as before.

Today MainWindow declares connectScriptHandlers, applyScriptChoice, changeScriptChoice, shownPaneTexts, reshowPaneTexts, showHeading, refreshHeading and syncScriptNotice, together with m_shownScript, m_headingRow, m_headingNote and m_scriptErrorReported. All of these live in the script source file but are members of the window. switchMode calls reshowPaneTexts and syncScriptNotice directly, and showTexts calls shownPaneTexts and showHeading. I want a ScriptDisplay QObject, parented to the window, that owns this state and these operations and reaches the ui, model, titles, settings and search view through the window's accessors.

panesShowConverted stays on MainWindow, because it only reads the model's mode and current category, and those are the window's concerns. It is true in read-only mode and also in read-write mode whenever the current selection is not a category. Both ScriptDisplay and showTexts need that rule, so the display asks the window for it rather than keeping its own copy. setPaneText becomes public so that reshowing can use it. The display has to be constructed after the ui is set up and after the search view's setUp, because its constructor connects the scriptGroup and titles signals. The connectScriptHandlers call goes away. startUp calls apply, onFirstShow calls a new windowShown hook, and selectCategory and switchMode call syncNotice. This file also has to include the new header.

A test should check that switching from read-write to read-only under a converting choice reshows the panes converted. It should also check that read-write mode on a category shows the stored text along with the 编辑时显示原文 notice, and that the heading still follows a rename.